The dialog tests today swap out the file chooser through a hook in the production header. Because of that, the real chooser, its filters and its path handling are never exercised. The tests should drive the actual chooser the way a user would, and the shipped interface should carry no test-only entry point.

The header currently declares a FileChooserStandIn type, a std::function that takes the save flag and returns an optional path, plus SetFileChooserForTesting. In the implementation, Choose consults a global g_standIn before it calls RunFileDialog, so under test the QFileDialog never opens and FilterForQt and the default extension go untested. I'll delete the hook and its global, and Choose will always call RunFileDialog. The header then needs neither <functional> nor <optional>, but the implementation still uses std::optional and has to include <optional> itself.

The dialog tests need a new way to answer the chooser. My plan is a helper that waits for the real QFileDialog to come up, types each path in turn, then cancels, and reports the choosers it met. Under the offscreen platform each chooser prints a propagateSizeHints note, so that message needs filtering. Drag-and-drop gets a separate path, because it runs no nested event loop. The tests should pin down which chooser appeared (open or save), that Cancel leaves the buffer alone, and that a confirmed path reaches the buffer.